The X11 test harness cannot yet drive an end-to-end run of the real program on a desktop of its own with a window manager, a system tray host and a test client. It lacks a reusable way to start trayer and wait until it owns the tray. It cannot ask whether a selection has an owner. For a spawned process, it cannot capture standard error or learn how the process exited. The end-to-end tests need all of this so they can start the tray, read the program's diagnostics and check its exit status.

Today a spawned process in the harness always has its standard error sent to /dev/null, unless QUELLAN_X11_TEST_VERBOSE is set. `running()` calls waitpid into a local status and discards it, and `stop()` does the same in its SIGKILL fallback. A test therefore cannot read the program's complaints or see its exit code or signal. The system-tray test carries its own `trayOwned` helper, which opens a separate xcb connection to check `_NET_SYSTEM_TRAY_S0`. Any new test that wants a tray would have to copy that helper and the trayer launch.

I'll keep the status in a member, `status_`, written by both `running()` and `stop()`. `waitStatus()` returns it only once the process has been reaped and returns nullopt while it still runs. A new `errorToOutput` option routes stderr into the output pipe. It only makes sense with `pipes`, so the child checks both before taking that branch. Otherwise the /dev/null behaviour stays as it is. Tray ownership moves into `Probe::selectionOwned`, which reuses the probe's existing connection and atom lookup. The tray test switches to it and no longer needs its xcb include. A `TrayHost` class wraps trayer on the top edge. It reports an error when trayer is missing, and another when trayer does not take the selection within the wait limit. The end-to-end suite should check that the tray becomes owned and that exit statuses can be read back.